When the diagram command stops because the input check fails, the caller only learns that the check failed, not why. Whoever shows the result to the user needs the check's reason so it can explain the refusal instead of giving a bare failure.

Right now Diagram reads the max distance from the answer. It bails out early if that is not Gegevens, then calls CheckIt and only tests it for truth. On failure it returns CheckMislukt with s and empty data, and the outcome of CheckIt is thrown away. CheckIt apparently returns a CheckUitkomst that converts to bool, so it already carries more than pass/fail. The fix is to keep that value and hand it back in DiagramResultaat through a new `check` member, with the header pulling in calc/CheckIt.h.

I could re-run CheckIt in the caller. But it takes meldingen and may post messages, so running it twice risks duplicates or drift. I store the one result instead. In the early-return case for a bad answer, no check runs, so `check` stays default-constructed. Whether that default reads as "no refusal" needs a look in CheckIt.h. On success I also pass `check` along. Callers building DiagramResultaat by aggregate need a look too. A test should pin that a refused check comes back with its reason intact.